When the Panomdlg dialog is resized taller, the extra height does not go to the status frame. It is spread elsewhere in the layout, so the status line, progress bar and written-path row can shift around. The dialog should stay tidy at any size: any extra vertical space belongs inside the status frame, below its contents, and the path and Process/Exit controls above it should keep their positions.

Today BuildLayout puts a QVBoxLayout inside the status group, holding the status line, the progress bar and the builtRow layout. The outer QGridLayout places the path row, the Process and Browse buttons, the status group across row 2, and Exit at the top of column 2 in that same row. Column 1 has a stretch, but no row has one. When the dialog grows taller, the grid hands out the extra height using its own defaults, so the upper rows may take some of it. The status frame's inner layout then spreads its children apart, and nothing decides where the room goes.

I give row 2 a stretch factor of 1 so the status frame takes all the extra height. I also put a stretch at the end of statusLayout, so the status line, bar and built row stay packed at the top and the empty space sits at the bottom of the frame. Using only one of the two would leave either the rows above or the frame's contents drifting. Exit already uses Qt::AlignTop, so it stays level with the top of the frame. A test should resize the dialog taller and check that the path edit and buttons keep their y positions and that the gaps between the status widgets stay the same.